Several source files, this header among them, have lines much wider than the rest of the project tolerates. The long function declarations here, for `LoadImagePixels`, `FitWithinSquare`, `BoxShrink` and `ShrinkToNewBuffer`, run well past the usual width. They are awkward to read in narrow editors and in side-by-side review, and they make later edits noisy.

I want these files rewrapped to the project's narrower line width, with standard headers in sorted order. The code must not change otherwise: declarations, comments and behaviour stay exactly as they are.

This header declares the thumbnail helpers: `LoadImagePixels`, `FitWithinSquare`, `BoxShrink` and `ShrinkToNewBuffer`. Each declaration packs several parameters onto its first line, and that line runs far past the width the rest of the code keeps to. The matching definitions in the implementation file are wrapped the same wide way. The same thing happens in the JPEG reader and in the test-image generator: long `if` conditions, `ShowMessage` calls and loop bodies all sit on single lines. The implementation file also includes `<cstdlib>` before `<cstdio>`, which breaks alphabetical order.

I could hand-wrap only the worst lines. But then the result depends on my own taste and will drift again with the next edit. I would rather reflow everything through the formatter at the narrower limit, so the layout is reproducible. I will accept whatever it produces, for example `nDstHeight` ending up alone on the last line of the `ShrinkToNewBuffer` declaration, because the formatter packs arguments greedily. I want the header and the implementation file reformatted in the same pass. That way each declaration still reads the same as its definition, and nobody has to compare two wrappings to see that the signatures agree. The comments above each declaration already fit, so they should stay untouched. Swapping `<cstdio>` and `<cstdlib>` is only an ordering change, because neither header depends on the other.

The main risk in a pure reformat is an accidental token change, such as a dropped `&` on an out-parameter or a reordered argument. I will compare the change with whitespace ignored to make sure it is empty apart from the include swap. The build and the existing tests should pass unchanged, because nothing semantic moves. A formatting check in the build would keep the width from creeping back, though I still need to look at whether the project runs one.